The header that reads a manifest given on the command line still has an include guard naming a verify directory. Its own comment says both disc-verify and disc-catalog use it, so the guard should match where the header now lives, not where it used to be.

The header is guarded by DISC_MANIFEST_VERIFY_MANIFEST_INPUT_H_. The name ties it to a verify location. Its opening comment says the reading serves disc-verify's manifests and disc-catalog's, so the header is shared and probably now sits in a manifest directory. I rename the guard to DISC_MANIFEST_MANIFEST_MANIFEST_INPUT_H_, following the path-derived pattern the old name already uses. I change the #ifndef, the #define and the trailing #endif comment together so they stay consistent. The declarations, such as say_read_in and texts_are_utf8, stay as they are.

Other files probably change alongside this. Their include paths need a look to make sure they point at the new location. I also want to confirm that no other header already uses the new guard name, since a clash would silently hide one of them. A rebuild of both tools that include this header is the real check. There is no behavior here for a unit test to pin down.